Two drawing faults in the colour-scheme button painter need fixing. First, the type 3 button's vertical gradient is off by one shade on some rows: at certain heights (30 pixels, for instance) rows that should round down round up, so the result does not match the reference rendering pixel for pixel. Second, when a hover icon with an alpha channel is smaller than the normal picture, the area around it shows black instead of the button face. Both should match the expected appearance: exact gradient shades at every height, and the face colour around small icons.

In type3Normal and type3Pressed, each row i of the gradient gets the starting colour (the base colour, or for the pressed state the base shifted by -32) shifted by the rounded value of -k·i. Today k is 25.0f/float(H) and the product is also taken in float before std::nearbyint. The reference arithmetic keeps k single-precision but multiplies it by a 32-bit row counter in double precision, and rounds only the product, with halves going to even. At 30 pixels, k in float is slightly less than 25/30. The exact product for rows 9 and 21 therefore sits just below 7.5 and 17.5. Rounding the float product pushes it onto the half, or past it, so those rows get 8 and 18 instead of 7 and 17.

I plan to put the shift in one small helper, gradientShift(k, i), which widens k to double, multiplies by i and rounds once with nearbyint. Both gradient loops will call it, so they cannot drift apart again. I will write k as float(25.0 / H). That gives the same correctly rounded single value as before, but it makes clear that the step is a float. A true half, such as row 16 at 32 pixels (exactly 12.5), must still round to even, which gives 12. nearbyint under the default rounding mode does that.

Pictures go through Pass::picture into drawPictureMasked. For an image with an alpha channel, it currently passes a flag and c.mask, probably so the alpha is composited over the mask colour. That only covers the icon's own size, though. A hover icon smaller than pictureWidth × pictureHeight leaves the rest of the picture area black. I will build the backdrop myself instead. For an alpha image, onMaskColour makes an RGB32 block the size of the normal picture and fills it with the mask colour, converted through Bgr::toQRgb. It then paints the icon at the top-left with QPainter and passes the block as an opaque image, with the alpha flag false and the mask argument 0. The transparency rule still gets c.mask when useMaskColor is set. The surround now has exactly the mask colour, so it should then drop out like any other mask-coloured pixel, and the face shows through. Images without alpha, and a zero or negative picture size, pass through unchanged, so an empty QImage is never created.

Edge cases: an icon larger than the picture area is clipped to the block, which matches the drawn extent anyway. Semi-transparent edge pixels blend with the mask colour instead of with black. This needs the QPainter and platform/bgr.h includes. The header ordering of bgr.h in the widget sources is a separate tidy-up.

Tests should pin the gradient at 30 pixels (rows 9, 15 and 21) and at 32 pixels (rows 16 and 28), with exact colours. A widget test should check that a hover icon smaller than the normal picture shows the face colour around it and not black.